The test suite has grown wordy. Helper setup, hand-built inputs and overlapping test cases make the intent harder to see. I want the tests tightened so each reads as directly as possible, with exactly the same coverage. The packed-ASCII round-trip check is one example.

The round-trip check in the PackedAscii test walks `first` over 0x20 and 0x40. For each, it builds a 32-character string by pushing back every code from `first` to `first + 31`, using an int counter cast back to char. That is four lines of bookkeeping for "32 consecutive characters starting at first." Constructing the string at its final size and filling it with std::iota says this directly. It needs the numeric header.

The iota value type is char here, not int, so I checked the range. The largest value reached is 0x5F, well inside char, so nothing overflows or wraps. The loop step also stops at 0x60, as before. The initial fill of spaces is overwritten entirely, so the expected value still trims only genuine trailing blanks. The first chunk starts with a space but has non-blank characters after it. The test still pins every packable character round-tripping through Pack and UnpackAsciiText.